Rendering the figure images (digits with a faux-bold and a light or dark halo behind them) is slower than it should be. The cost grows with image size and halo width, which matters wherever these images are produced often or at large sizes. I want the same images as today, pixel for pixel, for every size, ink colour and halo, produced noticeably faster. That means no extra temporary image, no per-pixel work repeated for each halo distance, and no recomputing the ink colour for every pixel.

Today `figures` paints the digit outlines into a full ARGB32 premultiplied `QImage`, then walks it row by row to copy each pixel's alpha into the zero-padded byte buffer `cover`. From there it builds `bold`, the greater of the coverage and the coverage shifted `whole` pixels left with a fractional `weight`. The horizontal dilation runs a nested loop over `d` for every pixel into `across`. The vertical dilation is folded into the final output loop, so each output pixel again loops over `d`, reading `across` a row apart. That same loop then does several divisions to mix the ink, scaled by coverage, with a white or black halo.

The waste falls in three places. The ARGB32 intermediate costs four times the memory, plus a copy pass, when only alpha is ever used. The dilations are written pixel-major with an inner loop over the halo radius, which the compiler cannot vectorise well. And the ink colour at a given coverage is recomputed per pixel even though coverage has only 256 values.

My plan is to paint straight into `cover` by wrapping it in a `Format_Alpha8` `QImage`. `QImage` wants scan lines 4-byte aligned, so `stride` becomes the padded width rounded up to a multiple of 4, and a separate `rows` keeps the padded height. `cells` becomes `stride * rows`. The transform offsets gain `pad`, and a clip rect of `pad, pad, size, size` keeps antialiased edges out of the frame. That frame must stay zero, because the later passes rely on it instead of checking for edges. The painter lives in its own scope so it has finished before `cover` is read.

For the dilation I flip the loops. I seed `across` from `bold`, then for each `d` run one flat pass taking the max with `bold[i-d]` and `bold[i+d]`. The vertical pass does the same with offsets of `d * stride`. Each pass is a simple, uniform loop the compiler can vectorise. Crossing row ends in the flat buffer is harmless: `pad` is `halo + whole + 1` and the alignment columns are zero too, so anything that wraps reads zeros. Once `bold` is built, `cover` is no longer needed, so I reuse it as `spread` rather than allocating a fourth buffer.

For the output, a 256-entry table `inked` holds the premultiplied ink for each bold coverage, using the same integer formulas as now. The halo is pure white or pure black, so its premultiplied channels are either its alpha or zero, and I can add it straight onto the table entry. There is no carry between bytes: halo alpha is at most `(255 - digitAlpha) * 150 / 255`, so alpha stays within 255, and each colour channel is at most the digit alpha plus the halo alpha. Pixels where `spread` is zero can be skipped, because `spread` includes `bold` itself and would give a fully transparent pixel. That only holds if `image` is cleared to transparent earlier in the function, which I still need to confirm. The rounding should match the old code, since `haloValue` was `255 * haloAlpha / 255` or zero. I also need `<array>`.

A test should compare the new output byte for byte with the old algorithm. It should cover several sizes, including ones where the padded width is not a multiple of 4, so alignment columns exist. It should use a dark and a light ink, so both halo shades are exercised, and a semi-transparent ink. It should include a fractional embolden, so `weight` is non-zero. It should also check that pixels far from any digit stay fully transparent.